Diagnostic and display output prints strings that come from the element manager or the user (token names, ids, response text, error messages) exactly as received. Odd or control characters in them can garble the terminal or the logs. Everywhere these strings are shown, they should be printed in a displayable form.

In this file there is a fatal dump of a corrupted token. It prints the token's address, its next pointer, its kind, and then its name and id between angle brackets before calling shell::fatalStop. The name and id go straight into %s. This dump only runs when something is already wrong, so those two strings may hold any bytes at all. Printed raw, they could move the cursor or split the line, and the dump would be hard to read. The other printing sites across the request, capture and objects code have the same problem. I am routing all of them through one shared helper, shell::shownText, which returns a std::string, so every site renders text the same way.

Here I only wrap token.name and token.id and pass .c_str() to the fprintf. The format string and the pointer and kind fields stay as they are. A test should check that a name containing control characters comes out in displayable form, and that ordinary names print exactly as before.